A study run can write its CSV table or the sized design over the very design file it was given as input, and destroy it. An output path that names the input file should be refused, leaving earlier files unchanged. A failed write should also not leave partial output behind. Separately, passing an empty --csv or --out value should count as a request rather than being silently ignored.

Right now StudyOptions keeps csvPath and outPath as plain strings, and an empty string means "not requested". That mixes up two cases: leaving the flag out, and passing it with an empty value. The struct also has no idea which design file was read. So the code in Sweep and Size that writes output calls WriteStudyCsv or SaveDesignConditions directly on whatever path it gets. Nothing stops either one from overwriting the input.

I am making both paths std::optional<std::string>, so that whether a path exists and what it says are separate questions. I am also adding inputFile, so the writing code can tell a FileCommit to leave that file alone with KeepUnchanged. Comparing paths on the spot would be the obvious shortcut. Routing through the staged commit is better because it also means no partial output on failure. The callers switch from .empty() checks to testing the optional. The parser probably needs a look so that it fills inputFile and the optionals. Tests should pin down three things: --csv or --out naming the input fails with the "no output written" message, "-" still goes to stdout with the report moved to stderr, and a missing flag writes nothing.